Every form's event handler repeats the same try/catch. It catches a vb::RuntimeError, shows the error box with the handler's name, and sometimes runs cleanup or reports whether the work failed. In the hemogram form's Interpretar_Click, this boilerplate hides the real logic. The goal is one shared way to run a handler and report its errors, so handlers stay short and behave the same everywhere.

Interpretar_Click reads the boxes and runs InterpretaHemograma with a warning callback. On success it writes the boxes back, and if the report is not empty it puts it in Text1 and hides the input. When a vb::RuntimeError escapes, it still writes the possibly adjusted boxes back before showing ui::ErrorBox with "Interpretar_Click". So my shared helper, ui::ReportErrors, needs three things. It takes the procedure name and the work. It takes an optional step that runs only on failure, before the error is shown. It returns a bool so callers like Form_Unload and TabelaHonorarios::Salva can set cancel or return false. Local helpers like Trata in frmTelaRece and frmTelaTera become redundant, and the error header include can leave this file.

The early `return` on an empty report now returns from the lambda, which still ends the work. The failure step runs EscreveCaixas(caixas), and it captures caixas by reference so it sees the adjusted values. A test should check three cases. An empty report leaves Text1 and the input view unchanged. A thrown error writes the boxes back and shows the box once. Any other error is still not caught here.